Any meta tag with a charset attribute, or with a content-type http-equiv, is treated as a charset declaration, even when it names no charset (for example, content="text/html"). Browsers ignore such tags. Only tags that actually name a charset, as a browser would find it, should count, so charset handling agrees with what browsers see.

Right now declaresCharset returns true for a meta start tag that has any charset attribute, or whose http-equiv, trimmed, equals content-type. It never looks at whether a charset name is there. So <meta http-equiv="Content-Type" content="text/html"> counts as a declaration, and so does an empty charset attribute. I want this check to use the same rule that finds the declared charset itself. So I'll include page/PageCharset.h and return whether declaredCharsetSpan gives a start of zero or more. That keeps one definition of "names a charset" and avoids a second, looser copy here.

The charset key logic elsewhere also has to use this rule. Tags that name nothing should be set aside, and counted as duplicates if none name anything. The test case for a content type with blanks around it has to gain "; charset=utf-8" so that it still declares a charset. Its expected position moves from 60 to 75. A test should also show that a bare content type no longer counts.